Every box drawing call, the radial blur included, asks the current vector level on each render and then branches under x86-only preprocessor guards. The level should be resolved once, when the program starts or when a level is chosen, and render paths should just call what was picked. Tests that force a level must also be sure the box drawing code really follows that choice.

In the radial blur's render, the code checks useAvx2() inside an #if VELMORA_X86 block. If the centre is on the surface, it sizes turned_ and calls sweepAvx2. Otherwise it drops to the plain sweep, which clips. The directional blurs, the voxel tunnel and the node-grid blocks do the same thing, each with its own useAvx2() branch. So the level is checked again on every frame in every box. The preprocessor guards are also spread through the render code. And a test that sets the level can't be sure every box actually follows it. I want one table of box kernels, chosen in one place together with the row kernels. This file then only exports kernels::radialSweepAvx2 as a thin wrapper, under the x86 guard.

The radial sweep has no plain entry in the table. The plain sweep works differently: it takes no turned buffer, and it has to handle centres off the surface. So the table's radialSweep slot stays null at the plain level. Render reads boxKernels->radialSweep and uses it only when it is non-null and onSurface(cx, cy) holds. Everything else, including off-surface centres at the AVX2 level, still goes to sweep. The turned_ resize stays inside the vector branch.

At the SSE2 level the boxes should run plain, because their vector bodies need AVX2. The render code no longer needs to include SimdLevel; it needs Kernels.h and Cpu.h instead. The test should check that choosing Plain leaves radialSweep null and that choosing the fast level swaps the table. The existing plain-versus-vector comparisons should then use chooseKernels.